The main window does nothing when it opens or closes. Audio output is never started and no stream chain exists, so the playback, export and position controls have nothing to work with. The processing parameters and frequency-band bars never get their starting values. The settings file is never read on start-up and never written on exit. Closing the window also leaves the audio library running.

Start-up should bring up audio output, set sensible defaults, and restore the saved settings, clamped to each control's range. Closing should save the settings and shut audio down cleanly. Tests need a way to point the settings file somewhere else.

Right now `TForm1::FormCreate` and `TForm1::FormClose` have empty bodies. The rest of the window already expects a working chain. The playback handlers call `Chain()`, which dereferences `FChain`. The handle accessors such as `dwStream()`, and `ChInfo()`, `ChTag()` and `sDropPath()`, now forward to that chain instead of being plain fields. With nothing creating `FChain`, the first click would dereference a null pointer. Start-up is also where the audio library has to be initialised and the processor's parameters given their first values, and that never happens.

In `FormCreate` I follow a fixed order. First I set the display name, then call `BASS_Init` on the default device at 44100 Hz and query the add-on versions so those parts are loaded. Then I set an 1100 ms buffer and start output. Only after that do I build the `OutputTap` and hand it with `TheReduceProcessor()` to a `StreamChain`, which owns the handles and tag list. Next I reset the atomics `VREnable`, `VRPanPot`, `VRKeyChange`, `VRTempo` and `VRInverse`. I then move `Freqbar1` and `Freqbar2` to log10 of 200 and 16500. Their change handlers set the band edges and labels. I call `TrackAParamChange`, `TrackPParamChange` and `PopboxFFTChange` directly, so those parameters follow their controls whether or not a signal fired. The last steps set the open filter and the version label, then load settings.

For loading, I snapshot the current control values and pass them with the file's contents to `ControlsFromSettings`. That way missing keys keep the defaults, and every value is limited to its control's range and step before it touches a widget. Setting a control only raises its change signal when the value actually changes. So after applying the values I call every relevant handler explicitly; otherwise a parameter could lag behind its control. Volume is the exception: it only reaches the audio when playback starts.

Saving writes the parameters, not the controls. A tempo inside the dead zone is then stored as 0 rather than as the bar's raw position. A file that cannot be written is dropped silently so shutdown continues. The path comes from an environment variable when it is set, for tests; otherwise it sits beside the executable.

Shutdown order is the delicate part. DSP callbacks write into the chain and the tap, so I must call `BASS_Stop` and `BASS_Free` before either object goes. Letting the `unique_ptr` members fall away in reverse declaration order would free them while the library could still be running. The timers also read through `Chain()`, so I stop `Timer1` to `Timer3` before resetting. I put this in `ShutDownAudio`, guarded on `FChain` being non-null so a second call does nothing. The destructor calls it when the window was never closed. Handler exceptions are caught by the wrapper around the signal connections, but the handlers that start-up calls directly do not go through that wrapper, so a failure inside one of them is not caught there.

Tests should pin down several things:
- The settings path override works.
- Settings round-trip through save and load.
- Out-of-range values in the file are clamped, and rounding follows the limits rather than the spin box's own.
- A tempo in the dead zone saves as 0.
- A missing file leaves the defaults in place.
- Closing and then destroying the window frees the library only once, with the timers stopped.